The name-loading image fuzzer creates a temporary folder under /tmp and then changes the process's working folder into it, so that it can write "pack.bin" and "f" with plain relative names. libFuzzer also writes relative paths, such as a corpus folder given relatively or crash and reproducer files. Those writes then end up inside the temporary folder and not where the user ran the fuzzer. The fuzzer should keep its scratch files in a private folder and leave the working folder alone. Fuzz names like "f|+a" must still reach a real file holding the input data.

Today `prepareFolder` runs on the first input. It calls `mkdtemp` on "/tmp/ripple-namefuzz-XXXXXX", keeps the result in a global string and then calls `chdir` into it. After that every input writes "pack.bin" and "f" relatively, registers "pack.bin", and builds an `Image` straight from the fuzzed name. The `chdir` is what makes the names work: "f" in "f|+a" resolves to the file just written. The same `chdir` is also the bug, because libFuzzer resolves its own relative paths against the new working folder.

I want to drop the `chdir` and use absolute paths under the scratch folder. The data-loader fuzzer already builds its own `mkdtemp` folder, so I'll put the folder creation in a shared `fuzzsupport::ScratchFolder` and have both fuzzers use it. Here a function-local static `folder()` makes the folder lazily, which replaces the explicit `prepareFolder()` call at the top of `LLVMFuzzerTestOneInput`. "pack.bin" and "f" get written through `folder().file(...)`, and the registered container gets the full pack path. How `ScratchFolder` names and creates its folder, and whether it cleans up, still needs checking when I write it.

The harder part is the name itself. The input can put a bare file part anywhere in a bar-separated list, for example "+a|f|+m". Container entries start with '+' and must stay as they are. So I'll rewrite the name one part at a time, splitting on '|'. A part that is empty or starts with '+' passes through unchanged, and any other part becomes `folder().file(part)`. The bars are put back between parts, so an empty part, a leading bar, a trailing bar or doubled bars all keep their shape. Turning every non-'+' part into a scratch path is intended, so the fuzzer still reaches file loading with the hostile bytes. A part such as "../x" or an absolute path just gets the folder prefix, which I accept. I'm not sure whether the loader handles separators other than '|', and that needs a look.

For testing, I'll run a seed like "f|+a\nDATA" from a relative corpus folder. The corpus and crash files should land in the invoking folder, and the image should still load from the scratch copy. I'll also check that "+a|+m" loads only from the registered pack, and that the data-loader fuzzer behaves as before with the shared helper.